On Linux, a missing libcrypto currently shows up as an uncaught exception the first time a digest is made. Restore, verify and any used-only run, other than list, need digests from the very start. These commands should refuse cleanly before reading anything, and print the reason after the usual "vorsk: " prefix. A plain hashed dump should still load the library in the background while stores are listed and the source is opened.

Today main starts the Sha256WarmUp only for hashed commands other than List. Before that it branches to restore; after it, it goes on to the services. Nothing checks whether the digest library can be loaded at all. On Linux, libcrypto loads on first use, and the Sha256 constructor throws std::runtime_error when it is absent. Restore and verify hash from their start: the image's digest and the block map's. The used-only layer does too. So these commands hit that throw with no one catching it. The header now offers Sha256Available(error), which loads the library if nothing has yet and reports the reason. On Windows it always returns true, because CNG is part of the system.

I ask it early, in main, but only for the commands that need digests first: Restore, Verify, and usedOnly when the command isn't List. The check has to come before the restore branches, since those return before the warm-up. A failure prints the error after "vorsk: " and returns kExitFailed. I deliberately don't ask for plain dumps. Checking there would load the library synchronously and cost the overlap with the warm-up's thread. Instead HashWorker gains Ready, and its hash becomes optional and is made lazily, so the output layer refuses at the image's first write. A test should show that verify and restore without the library exit failed with that message before opening anything.